Duplicating an AREA while the database refuses writes, for example because the product is open on another workstation, still creates the area folder before failing. Nothing at all should be written, the folder included, until writes are allowed. The user's Retry in the error report should then try again cleanly.

Today DuplicationRun::run builds pathArea_ from the parent path and the folder name, checks isSafeFolderName, and then creates the folder on disk right away. Only later does it open the database session and add the AREE row. So when the database is locked by another workstation, the folder is already on disk and the run ends as SessionFailed, leaving a half-finished duplicate. I will add a private openWritableSession that goes through RunStep, so the error report and its Retry handle it the same way as other failures. It opens DbSess_ if needed, calls checkWriteAllowed, and counts an error when that fails. In run I call it before creating the folder, and only when folderReady is true; a failure closes the session and returns SessionFailed.

I prefer this to making the existing openSession stricter. openSession still serves its later use, and the write check belongs before anything touches disk. Because openWritableSession reuses DbSess_, openSession probably needs to accept a session that is already open; I still need to check that. The SessionFailed comment should mention refused writes. A test should stub checkWriteAllowed to refuse and then assert three things: the outcome is SessionFailed, no folder exists, and the error total went up.